The form-name check treats its length limit loosely and lets through characters that Shift-JIS cannot hold, such as emoji. Stored names are kept in Shift-JIS. The limit should count Shift-JIS bytes, so 100 kanji fit and 101 are refused. Any character Shift-JIS lacks should be refused, with a message that names the offending character.

CFormNamesLogic::CheckName already rejects an empty name with "フォーム名を入力してください" and accepts a plain name like "x". What needs pinning down is the byte limit and the character set. The limit message says "200文字(ﾊﾞｲﾄ)以内", so it should count the Shift-JIS encoding of the name, not UTF-8 bytes or code points. Under UTF-8 a kanji takes three bytes, so 100 kanji would wrongly fail. A name with an emoji like "春😀" has no Shift-JIS form at all, and the check should say so, naming the character in 「」.

The mail-subject and DM-title checks get the same rule and the same "登録できない文字" wording, so CheckName should probably share that conversion and message rather than keep its own copy. I'll add test cases at the boundary: exactly 100 "漢" is accepted, 101 gives the byte-limit message, and the emoji case gives the exact unsupported-character text.